setdelta can now be pointed at a gzipped DAT or a zip archive, but the run has no way to say which DAT to use when an archive holds several, and the error does not tell the user what to do about it. Runs also end badly under pressure. When no thread can be started, or memory runs out, the run fails without a clean message. A setdelta.dat or JSON report left over from an earlier run is removed only on a handled error, so after a crash or a signal a caller can still take the stale file for this run's result.

Today `loadSide` calls `loadDat` with only a path and the object kind, and `loadBoth` starts a `std::jthread` for the new DAT while reading the old one on the calling thread. The options are gaining `oldEntry` and `newEntry` from `--old-entry` and `--new-entry`, and `loadDat` accepts an entry name. When that name is empty and the archive holds several DATs, loading throws `EntryChoiceError`. Each side therefore has to carry its entry, and it also has to carry the switch that sets it, so the message can say what to type. I will bundle path, entry and switch name into a small per-side struct built by `oldInput` and `newInput`. `loadSide` catches `EntryChoiceError` and throws it again with "; choose one with --old-entry NAME" (or `--new-entry`) added. `run` catches it and exits with `ExitUsage`, printing it as a plain "setdelta: " message. It is a choice the user has to make, not a broken input, so it should not go through `fail`. The banner now prints `oldSource(options).label()` and `newSource(options).label()` rather than the bare paths, so an archive's entry can appear in it.

The thread matters too. `std::jthread` construction throws `std::system_error` when the process or memory limit refuses a new thread, and right now that escapes as an unhandled exception. I would rather keep the parallel read and fall back only when it is impossible. So `worker` starts default-constructed and is assigned inside a try. On `system_error` the code returns `loadOneAfterTheOther`, which reads old and then new. Nothing has been loaded at that point and the default jthread has nothing to join, so the fallback is clean.

Out of memory is handled in three places. Reading is caught in `run` and sent to `fail` with `ExitInput`. Comparing and writing are caught and sent with `ExitOutput`. To catch allocations made in `compare`, `selectDelta` and `summarize`, those calls have to sit inside the try. I will move the whole compare-and-write block into `compareAndWrite`, without changing the order of its commits: the log, then JSON, then setdelta.dat last. `fail` itself then tries to write a failure log, and that may throw `bad_alloc` again, so it swallows that just as it swallows `OutputError`.

The stale-result removal moves out of `fail` and runs before anything is read, in `removeEarlierResult`. That way a signal or a crash mid-run cannot leave an old setdelta.dat behind. Removing it up front also means an `EntryChoiceError` run, which never calls `fail`, still clears it. I use `unlink` directly so I can tell real failures apart. A missing file (`ENOENT`) is fine, and a folder of that name (`EISDIR`) is left alone, as `removeUnlessFolder` did. Any other error, such as permission denied, becomes an `OutputError` and exits with `ExitOutput` before the DATs are read. That is better than silently keeping a result the caller would misread. An empty `jsonPath` is skipped.

Outside this file, the command-line parser needs the two new valued switches and the usage text needs to describe them. `oldSource` and `newSource` need definitions, and `loadDat` takes the entry. All of these are probably being handled alongside this change.

Tests should pin down several things. An archive with several DATs and no entry given exits with status 1, and the message names the matching switch. An earlier setdelta.dat and JSON file are gone after a run that fails while reading. A folder named like the JSON path is left in place. An undeletable earlier result gives the output exit status. Zipped and gzipped DATs read the same as their extracted entries. The thread fallback is hard to trigger, so it probably stays untested.